The game window does nothing for screen reader users today. Assistive tools cannot discover the on-screen keys, cannot press them through their own actions, and never learn when the caption, the password field or other visible state changes. We want the window to show its elements to accessibility tools, let a screen reader's press act exactly like a click on a key, and announce changes after each event.

The window today handles mouse clicks and keyboard presses by running catchUp, handing the input to keyboard_, and then calling afterEvents, which repaints, resets the title, follows the text box and focus, and arms the timer. Nothing in this path reaches assistive technology. I plan to add an accessibility object as a member built from the window and the Game, and give it a callback into a new pressed(Element&) method. That method follows the same catchUp, keyboard_.activate, afterEvents order as keyed. Routing it this way, and not letting the accessible object call keyboard_ directly, keeps elapsed time caught up before the press and keeps the repaint and timer work after it. The member is declared after keyboard_, so in the constructor the references it may need are already bound. The lambda captures this, which is fine because the member cannot outlive the window.

The password QLineEdit does not exist until finishOpening, so I hand it to the accessible object there, after its event filter is installed, and not in the constructor. Change announcements go into afterEvents after followFocus, so they report the model as it is once the event has settled. The header needs the include, the member and the declaration. A test fixture probably needs a game() accessor to build the object. Tests should check that a press through the accessibility path changes state the same way a key click does, and that changes get announced.